The window layer can turn client coordinates into screen coordinates, but there is no way to go the other direction. There is also no way to read where the cursor currently is, or to move it. Game code that warps the mouse or reads its position, for example for mouse-look, has nothing to call. We need a screen-to-client conversion, a cursor position query and a cursor move. The move should respect any active clip rectangle, and it must work on both the fake and real back ends.

Today ClientToScreen exists. The state already tracks the clip rectangle through ClipCursor and GetClipCursor, and probably records a CursorPos from incoming mouse input, though I need to confirm that field and where it is updated. The missing pieces are three functions, ScreenToClient, GetCursorPos and SetCursorPos. ScreenToClient mirrors ClientToScreen: it looks up the window, refreshes it through the back end and subtracts ClientOrigin. An unknown handle returns false and leaves the point alone. SetCursorPos clamps to the clip rectangle when one is set. Because right and bottom are exclusive, the upper limit is right−1. I guard it with max(left, right−1) so an empty rectangle does not make std::clamp misbehave. The function then stores the position and asks the back end to warp the real cursor. That requires a new WarpCursor virtual on the back-end interface, a no-op in the headless and fake back ends. The SDL one converts screen coordinates relative to the input window's client origin and calls SDL_WarpMouseInWindow. Moving the cursor queues no mouse message.

The test uses the fake window. Given the border and caption offsets, a MouseMove to (100, 50) should read back as screen (ox+100, oy+50). That point should round-trip through ScreenToClient and ClientToScreen. SetCursorPos(300, 200) should read back unchanged. With a 0,0,50,40 clip, setting (300, −5) should land on (49, 0). A bogus handle should fail and leave the point untouched.